On a big document, the editor's line number in the status bar is computed by laying out the whole text up to the cursor and walking block after block. That is slow and tied to how the stock text edit lays out. The line number should still count wrapped lines and go past 32767, but big documents should stay responsive: only what changed and what is seen should be laid out.

Today TextArea::lineOf calls blockBoundingRect on the target block, which lays out everything before it. It then walks blocks from m_countedBlocks, pushes each block's layout line count into setLineCount, and reads firstLineNumber. m_countedBlocks is reset by a contentsChange hook and by setRightMargin. I am handing layout to our own document layout, which lays out only changed and visible blocks and answers lineOf itself. showDocument installs it before the text edit can lay the document out its own way, and only if the document has none as a direct child. If the layout is some other kind, lineOf falls back to the block number, and the counter member and its hooks go away.

The tests have to follow. Layout can now happen later, through events, so the status() helper should process pending events before it reads the label. In the wrapped-line test, the paragraph may not be laid out until it is shown. The test should force its layout through documentLayout()->blockBoundingRect, as scrolling it into view would, before it reads lineCount. That test still pins down that wrapping adds lines and that counts go past 32767.